The 2D segment class keeps two copies of the same logic. The mutable and read-only index operators repeat the same P1/P2 selection and the same "Errore indici segmento" diagnostic. PointAtX and PointAtY are the same routine written once per axis. Each fix has to be made twice, and the copies can drift apart.

Separately, indexing a non-const segment with a fractional parameter, such as m[0.25] to get the point a quarter of the way along, does not resolve cleanly today. It should work just as it does on a const segment.

Behaviour must not change: same thresholds, same diagnostic, same results.

Today `cSegmento::operator[](int)` exists twice. The non-const and const bodies are identical: return P2 for 1, otherwise emit "Errore indici segmento" when the index is not 0 and return P1. I'll keep the const version as the only real implementation. The non-const one becomes a one-liner that calls it through `std::as_const` and casts the constness off the result. That is sound here because the object itself is non-const. I'm applying the same treatment to the 3D segment and to the plane's three-point indexer, so the idiom stays uniform.

PointAtY and PointAtX differ only in whether they read `.x` or `.y`. I'll fold them into one helper in an anonymous namespace that takes the axis index k. It indexes the unit vector and P1 by k, keeps the 1e-6 cutoff that returns P1, and keeps the relative/absolute choice of t. This relies on `cPointR` offering an int index that maps 0 to x and 1 to y, which I still need to confirm. A free helper keeps the header untouched for these two methods. The two public methods stay as thin wrappers, so callers see nothing different.

The fractional index is the subtle part. On a non-const segment, `m[0.25]` is ambiguous between two overloads. One is the non-const `operator[](int)`, which matches the object exactly but needs double to int. The other is `operator[](double) const`, which matches the argument exactly but needs a qualification conversion on `this`. The fix is a non-const `operator[](double)` in the header that forwards to the const one, which also means including `<utility>` there and in this file. A test should build a mutable segment from (0,0) to (2,2) and check that `m[0.25]` gives (0.5, 0.5). The existing checks should keep covering: unclamped t, the degenerate segment returning P1, and PointAtX/PointAtY in both modes, including the near-axis-parallel case.